The dialog tests drive modal dialogs by installing a callback that runs once the dialog is up, and they reach it through a global, platform-style hook function that every test file calls directly. That mixes a test-only facility into the shared naming of the platform layer, and nothing marks it as test code. I want the dialog tests (PDF sheet, print prompt, columns, palette, bead size, tool dialogs and so on) to install and clear this hook through a test-side helper in the tests' own namespace, with unchanged behaviour.

Right now each dialog test installs a callback with QmSetModalHook, opens the dialog, and clears it again with QmSetModalHook({}) or QmSetModalHook(nullptr). In this file the SheetRun helper installs a hook whose first call runs the test's work and whose later calls handle pages or dialogs that open afterwards. The password test and the print prompt runner install one-shot hooks. The screenshot test installs one for the print prompt. PdfSheetTest::TearDown also clears the hook, so a failing test does not leave it behind for the next one.

The trouble is where the name lives. QmSetModalHook reads like a platform entry point. It is probably declared next to QmPumpMessages and QmClickButton, but its only purpose is to let tests answer modal dialogs. I want the tests to say they are using a test facility: qmtest::SetModalHook, declared in tests/common/modal_hook.h. The qmtest namespace already holds test helpers such as qmtest::WriteAll, which the palette tests call, so it is the natural home. I could leave the old name and just add a comment. I could also move only this file. Either way the tests would keep two spellings for one thing, so I switch every caller together.

Every file that installs a hook needs the new include. Here that means adding it after the DialogShots include. The same swap is needed in the bead size, text-by-beads, tool dialog, change-palette, select-columns and rows/columns tests, and probably in others I still need to find. Whether the old QmSetModalHook stays as what the new helper forwards to, or goes away, is something I still have to check in the header I write. The tests should not care either way.

The callers clear the hook in two ways, with {} and with nullptr. This file uses {}, while the bead size and tool dialog tests use nullptr. So the new function must take a std::function-style callback and accept both, or several files stop compiling. Most lambdas capture by reference, BeadSizePage's captures by copy, and RowsColumnsTest's captures `this`. The print prompt runner passes an existing const std::function<void(HWND)>&, so the parameter type has to accept that without trouble. The order has to stay exactly as it is: install, DoModal, clear, with TearDown clearing as well.

This is a rename, so the existing tests are what pin it down. SheetRun should still return the DoModal result and report SymbolsChanged. The empty-path test should still end with IDCANCEL after it shows the need-file-name message on the data page. The print prompt runs should still return their expected results. If any hook failed to fire, the dialog would block and the test would hang. A clean run therefore shows the new helper reaches the same hook.